On machines with no sound hardware and no sound server, such as headless CI boxes and minimal containers, the game still tries to open a real audio device before falling back to the dummy driver. That failed attempt costs about 100 ms of start-up time waiting on SDL's ALSA machinery. Start-up should skip that wait when no device could possibly answer. Behaviour where real sound is available must not change.

Today SdlSounds::Open always calls OpenMixer inside a QuietStderr scope. Only if that fails does it force SDL_HINT_AUDIODRIVER to "dummy" with override priority. Where nothing can answer, the cost comes from SDL's ALSA hot-plug thread, which we wait on before the failure comes back. I want a cheap check in front of OpenMixer that says whether any device could answer, and I want it to lean towards "yes". A wrong "no" silences a machine that has sound. A wrong "yes" only costs the 100 ms we pay now.

So I treat these as "may answer": an explicitly named audio driver hint, a PULSE_SERVER environment variable, an existing /dev/snd, or, under XDG_RUNTIME_DIR, a pulse/native or pipewire-0 socket. Plain access() existence checks are enough, which is why I need unistd.h, and std::getenv needs cstdlib. If XDG_RUNTIME_DIR is unset and none of the others hold, I return false. The existing fallback then sets the dummy driver exactly as it does after a real failure, so the rest of Open is untouched. A test can hardly fake /dev/snd, but it should confirm start-up still ends on the dummy driver when the check says no, and that a named driver still gets tried.